When the class table is copied to the clipboard as tab-separated text, the CSV quoting also quotes fields that contain a comma. A decimal comma such as "0,143" gets quotes, so a spreadsheet pastes it as text, not as a number. Quoting should depend on the separator the row actually uses.

Right now csvField takes only the text. It quotes the field whenever the text holds any of a comma, semicolon, tab, quote, CR or LF, or has a blank at either end. That suits a comma- or semicolon-separated file, because a spreadsheet may read such a file with the other separator, so both need quoting. Between tabs, though, a comma or semicolon splits nothing, and quoting it turns a localized number into text. I'll pass the separator into csvField. With a comma or semicolon separator it keeps the current set minus the tab. With any other separator it quotes only that separator, a quote and line ends. The blank-end rule stays. spreadsheetText gets the separator too and passes it through. The results file writer calls it with ',' explicitly, and the class window's copy path and table writer probably need updating to pass their separator.

In the existing round-trip test over ',', '\t' and ';', spreadsheetText now gets the loop's separator. The test should pin that "0,143" is quoted with a comma separator and left bare with a tab. The formula case should still come back as "'=HYPERLINK(1).csv" in quotes.